When a firewall on this host rejects probes, ping reports each failure only as a bare errno text such as "No route to host", attributed to the peer. It does not say what the ICMP message actually said, for example that the packet was filtered, or which host sent it. The counting around that case needs to be right too. Each rejected probe should be one error, reported once, with no sequence number reused and nothing counted as transmitted. Separately, if an earlier probe's error report is still pending and makes the next send fail, it should be charged to the earlier probe, and the next probe should still go out.

Today the exchange's error callback receives an optional sequence and a plain errno, and the error queue entry holds only that errno. The text output therefore prints "From <peer> seq=N: <errno text>". It cannot distinguish an ICMP "administratively prohibited" from any other unreachable code, and it cannot name the router or host that sent the message. The MTU search uses the same callback and only looks at the errno to pick between too-long-on-path and failed.

I want the callback to carry a single event: the sequence, a report that keeps both the errno and what the ICMP message said, and the offender's address when there is one. The queued error gains a report and an offender in place of the bare int. I prefer one event value over adding more parameters to the callback. Every consumer already reads only part of it. The MTU search reads only the errno inside the report, and the text printer reads the words and the offender. The next piece of information that needs to travel then costs nothing at the call sites. In this file, recordInto only adapts the new event back to the sequence and errno pair it already stores, so the existing tests keep their expectations.

The local-rejection case is where counting can go wrong. The send itself fails with EHOSTUNREACH, and the kernel also queues an ICMP report about that same probe. If the failed send and the queue entry are each counted and told, one probe becomes two errors. The queue draining therefore needs to know which probe's send just failed. It should hand that entry back as the reason for the refusal instead of counting it, so the caller counts and tells it once. The new test pins this: with an iptables REJECT using icmp-admin-prohibited on the peer's port, two sends both fail with EHOSTUNREACH. It expects exactly two error events, sequences 0 and 1, each reading "Packet filtered" from 127.0.0.1. The tally should show errors 2, nextSequence 2, transmitted 0 and unanswered 0, and no send should be reported. The test needs a private network namespace and iptables, so it skips without them.

The second case is a report about probe 0 that is still waiting when probe 1 is sent. On Linux a pending socket error probably surfaces on the next send, so that send can fail with ECONNREFUSED even though probe 1 did nothing wrong. The exchange should take the report, charge it to probe 0, and still send probe 1. To test it I open a probe socket to a closed loopback port and send once. I wait until the socket is readable so the report is queued, then send again without draining. I expect the second send to report 0, a single error {0, ECONNREFUSED}, sends {0,0} and {1,0}, transmitted 2 and errors 1.

The same concern reaches the MTU search. It currently sets the awaited sequence only after the send returns. A report about an earlier probe taken during the send could then be judged against the wrong size, or miss. So it should set awaited to the next sequence before sending. Other users of the callback, like the text events in the ping front end, must move to the new event and print the offender's address without a port, falling back to the peer.

Probable edge cases: reports with no offender, such as errors raised by this host's stack, keep showing the peer. An offender's port is 0, so it is printed as an address only. An error queue entry that names no probe still gets no sequence.